The lead-byte rules of strict UTF-8 and the overlong/surrogate/range rejection are written out twice today: once in from_utf8 and once in the reader class's decoding. If either copy is changed alone, the two decoders can disagree. The decoding rules should live in one place that both decoders follow.

Today from_utf8 and the reader class each have their own if-chain on the lead byte. Each chain picks the number of continuation bytes, the starting code-point bits and the minimum value, and each ends with the same test against overlongs, encoded surrogates and values past 0x10FFFF. The only difference is how they fail: from_utf8 throws range_error and the reader calls fail(). The continuation loops also differ, because one indexes a buffer and the other pulls bytes with take(). So I will not fold the whole decode into one shared routine. I will share just the two pure pieces instead: a lead-byte classifier that returns false on a bad byte, and a constexpr strictness check in the header.

Each caller keeps its own loop and its own way of failing. Because the new functions report with return values rather than throwing, both error styles still fit. The reader has to cast lead to unsigned char before calling, since it holds the byte in an int. Tests should pin down that both decoders still reject C0/C1 overlongs, encoded surrogates, values above U+10FFFF, and 0xF8–0xFF lead bytes. They should also check that both still accept the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF.